Threads the uploader starts, such as the periodic loops, job threads and the watcher, name themselves only once they first run. Until then, anyone looking at /proc, a test or a debugger sees them under their spawner's name, and on a busy machine that can last well after the start has returned. Every thread should carry its own name from the moment its start returns, and threads it starts should inherit that name, not the spawner's.

Right now start_loop creates a std::thread whose lambda calls set_thread_name(os_name) as its first step, then detaches it. The name is applied from inside the new thread, so it only exists after the scheduler first runs that thread. The job runner and the watcher do the same thing with pthread_setname_np(pthread_self(), …). The pool already names its threads from the spawner through native_handle, but only after the thread has been created, so it could race too. Naming from the spawner alone is not enough, because the body might already be running and starting its own threads. I want one shared starter in the common pool code. It names the thread through its handle and holds the body behind an atomic flag until the name is set. Then every call site uses it, including this one, and it becomes start_named_thread(...).detach().

The 15-byte Linux limit stays in a single place. An empty name keeps the spawner's name. Errors from the system still come back as std::system_error, so the catch in start_loop keeps working unchanged. This file no longer needs set_thread_name from the dispatch runtime, so its include changes to the pool header. A test should check that the name is visible as soon as the start returns, before the body can move on, and also that the body itself sees the name. It should cover names of exactly 15 bytes and names that need truncating.